The battle on the browser page always comes out as the full-size frame. When the page shows it smaller, the browser shrinks it, and one-pixel letters and unit edges break up. The frame also carries "Push Esc To Exit", which means nothing on a page. The page needs more from the battle: previous-seed and replay controls, a title that says which side was eliminated, a text description of the field for screen readers, the countdown as text, the results as data the page can lay out itself, and a message when neither army has any units.

Today PageBattle draws each frame with drawShownFrame into its PixelCanvas. It then turns only the pixels that changed into RGBA, comparing them against shown_ four at a time, and hands the page a buffer that is always kScreenWidth by kScreenHeight. Any smaller display is left to the browser's scaling, which drops or blurs thin strokes. The title is just windowTitle of the seed. The message is the stored address error. The viewer can only go forward to the next seed.

For scaling I want the page to say what size it shows the picture at, through a new showAt. The battle then hands over a picture of that size, averaged over area the way the desktop does it, so strokes stay whole but lighter. The desktop FrameScaler is now moving to AreaScaler for 16-bit frames, so I reuse AreaScaler here instead of writing another scaler. A nearest-pixel pick would be cheaper, but it is exactly what loses the one-pixel letters. AreaScaler works on row pointers, so I keep frameRows_ pointing into the canvas's pixels and scaledRows_ into a scaled_ buffer. It reports the indices it wrote, so handOver only converts those into rgba_. That keeps the same "only what changed" economy as the full-size path. At full size I keep the existing shown_ comparison and hold no scaler at all.

Edge cases. showAt clamps width and height between 1 and the screen size, because the page enlarges the full frame by whole pixels itself and should never ask for a bigger buffer. Calling showAt with the current size does nothing. A real change resets everything: rgba_ refilled black at the new size, shown_ zeroed when going back to full size, and a fresh scaler otherwise. That way the next handover converts the whole picture instead of trusting stale comparisons. showAt hands the current frame over again straight away, because while paused no new frame comes, and the page would otherwise show a wrong-sized or black buffer. The row pointers assume the canvas's pixel storage never moves. That holds as long as PixelCanvas keeps one buffer for its whole life, which still needs a look. rgba() now describes shownWidth() by shownHeight(), and the page has to read those back before reading the buffer.

Dropping the exit hint means drawShownFrame and renderFrame take a desktop or exitHint flag defaulting to true. The page passes false, and the desktop callers stay as they are. The timeline is also left out on the page, since the page has its own.

The remaining page needs are thin accessors. previousBattle restarts at seed minus one, which wraps at 0 for an unsigned seed; that is probably acceptable, but I should note it. replay restarts the same seed. title() appends who was eliminated once battle_.over(). description() lists both armies' counts. countdown() gives the reinforcements text, and results() gives JSON of what the results panel shows, empty while both bases stand. message() becomes computed: the address error, or a note that neither army has a unit. So the stored field is renamed addressError_. The wasm exports gain matching wrappers.

Tests should pin down several things. showAt clamps its inputs and reports the new shownWidth and shownHeight. After a shrink, rgba holds the area average of a known frame. Returning to full size reproduces the unscaled RGBA exactly. A paused battle's buffer updates on showAt without a tick. The page frame lacks the exit hint while the desktop frame keeps it. previousBattle and replay land on the expected seeds. Title, results and message each take their expected text before and after a base falls, and with empty armies.